Pushing a cable ID list can report success when the tester did not take it. If the tester answers with anything other than a plain "OK", but a list of the same name is already on it, probably an older one, the push still counts as done. A user then believes the new list is loaded when it is not. Pushing should succeed only when the tester answers "OK". A failed push should say which of these happened: the list was never sent, the tester refused it (with its reply), or the reply was lost (and whether a list of that name is there).

Today UpdateCableIDList writes the list file and sends smimportlabels. It counts the push as good only when the reply equals "OK" exactly. But when that fails it asks DoesIDListExist, and if a list of that name exists it returns true anyway. That fallback is the bug. A tester that explicitly refuses the new list still holds whatever list of that name it had before, so existence proves nothing about the list just sent. The exact string comparison is also fragile: a reply carrying line-ending noise around "OK" would count as a failure. It then falls into the same misleading fallback.

I will split the outcome into four cases: not sent, refused, unconfirmed, and done. Not sent covers an empty name, an unquotable path, unencodable content, a failed WriteMemory, or an exception caught by guarded. Done means the reply reads as the line "OK", judged by a reply-line check rather than raw equality. Refused means there was a reply but it was not OK. In that case I keep the reply, passed through printable, so the caller can show it, and I skip the existence check because it cannot change the verdict. Unconfirmed means there was no reply. Only there is the existence check useful, and only as information for the user, never as success. I reconnect with CheckConnect(true) first, since a lost reply probably means a broken session. UpdateCableIDList stays as a bool wrapper that is true only for Done. Any caller that relied on the old lenient behaviour now sees false, and those callers still need a look. The command-line push switches on the detailed result so each case gets its own message.

The same loose "OK" test appears in DeleteCableIdList, where a plain substring search for "OK" could match inside a longer word. I will switch it to a whole-word check. A sibling file's importResult gets the same treatment.

Tests should pin down several cases. An "OK" reply gives Done. Any other reply gives Refused with the printable reply, even when a list of that name exists. No reply gives Unconfirmed, with listExists set from the check. A write failure or invalid name gives the default, not-sent result. UpdateCableIDList should return true for Done only. For DeleteCableIdList, a reply that contains "OK" only inside another word should not count as removal.